When an HP1 upgrade is interrupted with Ctrl-C, the loader keeps sending the remaining module image pieces, config sections and loader commands (verify/commit) before it notices. A stop request should end the upgrade at the next piece or command boundary. No further data should go out, and the device should not be told to commit a half-sent upgrade.

Right now `sendModuleImages` loops over the firmware image in chunks of at most `kModulePieceMaxData`, then, when `files.hasConfig`, sends the identity, option and (when `withParameters` allows) parameters sections. It only bails when a `sendPiece` call itself fails. `sendLoaderCommand` always reports "Committing" or "Verifying" and builds the frame. So an interrupt's `requestStop` has no effect on this path until the whole transfer finishes. I'll check `stopped()` before every piece, every config section and every loader command, and return false the same way a failed send does. The callers already treat false as "upgrade did not complete" and skip the later steps. Putting the check at the top of `sendLoaderCommand` also keeps the "Committing" report from printing after a stop.

Checking only between pieces, not inside `sendPiece`, means a frame already in flight finishes cleanly. `moduleMask` then reflects exactly what was sent. A test should request a stop partway through the image and assert three things: no further pieces go out, `moduleMask` lacks `kModuleFirmwareImage`, and no commit command is built. The caller probably needs to map a stopped run to the new interrupted exit status instead of plain failure; that still needs a look.